A project whose AQUIFER_DELTA_Z is positive but absurd, such as 1e-300 m, is accepted today. The Richards column setup then works out a node count that overflows an int, or asks for more node storage than the machine has, and the run crashes instead of stopping with a message. Spacings should be limited to a physically sensible range. A column that would need more nodes than a column may hold on its way to the aquifer bottom should be refused, naming the cell. A failed allocation should end in a readable error, not an abort.

Today settings_hold only checks that aquifer_delta_z is above 0 when a water table is given. It reports error 32 when the value is kNotGiven and gives a generic message otherwise. So 1e-300 passes. In init_richards_columns, node_reaching then computes `more` as the ceiling of the remaining depth over that spacing and casts it straight to int, which overflows. Even a spacing that does not overflow can produce enormous per-cell counts, and their sum feeds r.nodes.assign. That call throws bad_alloc or length_error, and nothing catches it.

My first guard is a range on the spacing itself, from 1 mm up to 100 m. Outside that range the node thicknesses and heads below the soil layers stop meaning anything. I keep the kNotGiven case ahead of the range check so a missing value still goes through fail_and_report(32). The refusal message should state the allowed range, built with format_text and passed to bad. The range alone is not enough, though. At 1 mm a deep aquifer still needs too many nodes: 60 cm of layers plus 19.4 m at 1 mm comes to 19412 nodes, beyond the 10000 a column may hold. The bound that really matters is kMostColumnNodes. A tighter spacing limit would cut out legitimate shallow cases.

So node_reaching should check `k + more` against kMostColumnNodes in double, before any cast. When the count goes past the bound it returns kMostColumnNodes + 1 as a sentinel. I write the test as a negation, `!(k + more <= kMostColumnNodes)`, so a NaN from a bad depth also lands on the sentinel instead of reaching static_cast. The caller in init_richards_columns checks for the sentinel and refuses through a helper. The helper clears r.first, so the half-built offsets do not leave the model looking built; I should confirm that built() keys off first. It looks up the cell's row and column and names the spacing, the project file, the cell and the aquifer bottom depth in metres. That way the user can see which cell forced the refusal.

The per-cell bound still leaves the total. Many cells that are each under the limit can add up to more memory than is available. Here I wrap the assign in a try and catch std::exception, which covers both bad_alloc and length_error. I clear r.first again and refuse with the cell count and the total node count. Pre-checking the total against some fixed ceiling would be guesswork, since the real limit depends on the machine.

One more change belongs here. The solver now counts consecutive sub-steps at the floor step for each column, so that a column which cannot advance stops the run. It reads r_.floor_steps indexed by cell, so this setup must size that vector. I assign it ncells + 1 zeros right after the nodes are made. If I left it out, the solver would index an empty vector.

Tests should pin down several things. A spacing of 1e-300 is refused with the "must lie from 0.001 to 100 m" wording and the project file name, and nothing is built. A 1 mm spacing over a deep aquifer gets past the range check but is refused for exceeding the node bound, again before any column exists. The error record has to be reset between cases. Existing water-table placement tests should keep passing unchanged, since sensible spacings take the same path as before.